The webmaster certificate prints a round seal in the lower right of its picture, inside an inner frame line. The three address lines, and the date, can run into that seal or past the frame. This happens most with a long domain label: the registration allows up to 30 letters, and an address may be wide or narrow. The texts then lie over the seal in the saved or captured certificate, which looks broken. Every text should stay off the seal and inside the frame, on screen and in the captured picture. Short labels should keep the design's type sizes.

Today each certificate label is as wide as the panel: `NewLabel` gives it a width of `kWidth - 30 - left`. `FitToWidth` keeps an address to that width. It first shrinks the type, by at most two points below the design. If the address still does not fit, it breaks it onto two lines, after a dot where it can, down to 8 points. Nothing in this knows about the seal printed on the picture. So the mobile address and the short address below the member name, once broken onto a second line, can run across the seal's box. The current test, `TheAddressesShowWholeForTheLongestLabel`, checks only three things: labName1 and lab3GName read whole once line breaks are removed, `LayoutProblems` reports nothing, and "mysite" keeps its design sizes. It never asks where the text lies relative to the seal, so the overlap goes unnoticed.

The fix has to come from the certificate's geometry. I want the seal's rectangle and the room inside the inner frame exposed as static accessors, `sealBox()` and `textRoom()`, so tests read the same numbers the layout uses. Beside the seal's rows the texts need a narrower right edge than above them. An address there may therefore need more than two lines, and the fitting has to allow that rather than shrink the type below what a member can read. I prefer narrowing the room over moving the seal or the labels, because the picture is fixed artwork and the design places of the texts should hold.

For the test I want two independent checks. A geometric one, `layoutchecks::TextsOffPrint` given `picPic`, the seal box and the text room, names the offending label and says whether it "lies over what the picture prints" or "reaches outside the picture's frame". A pixel one, `SealOwnShare`, compares the seal's box in `window.logic.view.capture().Handle` with the same box in certificate.png. It counts the pixels that are near in colour, within 8, and requires more than 99% to match. The geometric check alone could pass over a transparent label that still draws glyphs on the seal, or fail on one whose box touches the seal but draws nothing there. The pixel check shows the captured certificate, the copy a member saves, really shows the seal clean.

The label list gains "abcd", probably a short label whose lines fall differently, as a plain case alongside the wide, narrow and mixed 16- and 30-letter ones. I also want labName2 checked whole, read as "(" plus label, dot and domain, plus ")". That second address was never checked, and it sits in the rows most likely to be narrowed. The comment about breaking changes from "a second line" to "more lines". The "mysite" case still pins 12, 12 and 11 points, so a label that fits keeps the design's type.

A check that never fires proves nothing, so I add a second test that breaks the layout on purpose. It moves lab3GName to 40 pixels left of the seal and 20 below its top, and moves labDate to 4 pixels above the text room's bottom. It then expects both messages from `TextsOffPrint`, and expects `SealOwnShare` to fall below 0.99. That shows both measures can tell a text on the seal from a clean one.

Elsewhere, the window tour should register the longest label and look at the certificate it opens under the same seal and frame check. `NewLabel`'s width and the fitting code in the certificate window have to follow the new right edges.